The lens correction read from RAF tables judges each table by its stored numbers alone, not by what the fitted model does with them. Some strong but genuine lenses may be wrongly refused, such as a mustache distortion, a steep high-order pincushion, or lateral colour stored as values near 0.01. Some damaged tables may get through: one distortion value far from its neighbours can drag the fitted curve and rescale the picture's centre. A damaged header can squeeze the vignetting knots into the inner half and over-brighten the corners. Genuine lenses should convert, and damaged tables should be refused, the same way in both modes and on every frame size.

Today fit_distortion_params marks a table damaged from two checks. One is whether the knot radii fit the frame. The other is distortion_values_fit_lens, which looks only at the stored percentages. read_ca_params sets ca_damaged from lateral_colour_values_fit_lens on the raw red and blue values, and build_ca_warp_model combines that flag with the warp's table_damaged. Neither check asks what the fitted model does with the values, and that is the quantity that matters. A lone spike at 0.2, 0.3, 0.7 or the corner can be modest as a number. Yet the fit follows it and changes the centre scale noticeably, by up to two fifths by my estimate. Lateral colour stored as c becomes a shift of 0.5 (g c + mean c) of the radius under the header's gain g. So the same stored value means different things under different headers.

I am moving the judgement to what the model produces. Distortion is judged on the whole table: radii and values through distortion_table_fits_lens. Lateral colour is judged in build_ca_warp_model by the red and blue shift at each knot against max_lateral_colour_shift, not in read_ca_params on raw values. Vignetting gets a reach on its model, the last knot's radius, so the curve beyond the table can be bounded against what the table asks. Tightening the old per-value bounds would not work. It would refuse the strong genuine lenses while still missing spikes the fit amplifies.

This test file checks the result from the outside, through the RAF reading and both_modes, on every frame in frames. Two new rows join the table of lenses that must convert: a mustache of -20 r² + 20 r⁴ and a pincushion of 20 % growing like r⁶. Both must give status_ok applied and nothing recorded. I also need the shared curves barrel (-3 r²) and falloff (100 / (1 + 0.3 r²)) as a plausible base for the other tests.

For lateral colour, I need a helper that, given a corner shift and a power p, returns the stored curve a r^p whose model shift at the corner is exactly that. It inverts 0.5 (g c + mean c) with g = 2/3 and the mean over radii 0.1 to 1.0. I loop p over 1, 2, 3 and 5, shifts of 0.003, 0.0045 and 0.007, and both signs, with blue opposite to red. Below 0.006 the table must stay undamaged and convert. At 0.007 it must be marked damaged, and status_lens_range must come out both applied and recorded. I assert max_lateral_colour_shift is 0.006 so the test breaks loudly if the bound moves.

For the refusals, a helper overwrites one distortion value at a given tenth. It writes index 12 + tenths, which I believe is where the values follow the header and radii in the table. I need to check that offset against read_tables. The rows are -39 % at 0.2, +20 % at 0.3, 143 times the barrel's -0.27 at 0.3, +30 % at 0.7, -30 % at 0.9 and +30 % at the corner. For vignetting, halving v[0].num halves the header, which squeezes the knots into the inner half. All of these must give status_lens_range in both modes on every frame.

The test needs functional, which comes through std::function in the helpers. Elsewhere, the lens-fit tests get matching rows, and every place that builds a lens_vignette_model gains the new reach field. In those unit tests, 1.0 means a table reaching the corner.